Replies we walk away from are not let go of cleanly. A redirect answered with an endless body keeps its connection open and is read on in the background. A reply cut off just as its error arrives (say a 404 whose page follows its headers) triggers Qt's "must only be called once" warning. Both should end quietly, exactly once.

On a redirect, sendHop calls reply->disconnect(), then abortReply, then deleteLater. The blanket disconnect() also removes Qt's own connections, the ones that end the request in the network thread. So that thread probably goes on reading the redirect's body. abortReply checks reply->error() on our side, but the network thread may already have queued its error. Aborting then makes the reply end twice. abortAfterSignal only defers the same check, and RangeFetch::stop and ServerProbe rely on it. The race stays open in every case.

My plan is to replace abortReply and abortAfterSignal with one call that drops the reply. It disconnects only the connections whose receiver is the reply or the caller's context, then schedules deleteLater. Deleting the reply ends its request without abort(), so a queued error has nothing left to end twice. This relies on hop connecting only with the reply or context as receiver, and the header comment should say so.

RangeFetch's stop(bool) goes away: end() just calls abort(). ServerProbe can call done straight from metaDataChanged after dropping the reply, and keep finished for the case where no headers ever came.

Tests should use a real QTcpServer:
- A 404 dropped in metaDataChanged, with its body written right after, must raise no QNetworkReply warning.
- A 302 whose announced 1000000000-byte body never arrives must have its socket closed once the next hop is sent.